Naming a preset currently opens a plain system text-input box. That box looks unlike the rest of the app's naming prompts and places no cap on how long a name can be. Preset naming should use the same naming dialog the app already uses elsewhere, with the name length limited to what the preset store accepts. Cancelling should still leave the name as it is, and an empty answer should still remove the name.

Today onNamePreset calls QInputDialog::getText with the current name prefilled. It applies the text only when the user confirms. Tests bypass the dialog through a static NameAsker, a std::function returning std::optional<QString>, which is installed with setNameAsker and stored behind the nameAsker() accessor. That hook exists so tests can answer the name question in place of the user. ModelNameDialog already has its own setTestDriver, which hands the test the real dialog. So I plan to build a ModelNameDialog, cap its edit with setMaxLength(PresetStore::kMaxNameLength), prefill it with presetName(presetId), and call setPresetName with dialog.name() only when run() returns Accepted.

Keeping NameAsker next to the new driver would give two test seams for one prompt, so I drop it: the type, setNameAsker, nameAsker(), and the functional and optional includes. The header comment can mention ModelNameDialog. Whether dialog.name() trims the text still needs a look, because the existing test feeds "  Door (east)  ". That test moves to setTestDriver. It checks that the window title is "预置位命名", types the name into edit(), clicks okButton(), and resets the driver with an empty function at the end. It should keep pinning the name shown on the preset button across restarts.